Two test helpers share a header name and a class name: one drives meter-sim and one drives stb-sim, and both are called `SimProcess` in a `sim_process.h`. Tests that use them are ambiguous, and both cannot live in one include path or build. Each helper should have its own distinct name.

This file is a measurement program. It starts meter-sim in a child process at 115200 baud with no flash delay. If that fails, it prints the simulator binary's path and exits with 1. It gets both the launch and `binary()` from a class named `SimProcess`, declared in `sim_process.h`. The stb-sim helper uses exactly the same header name and class name. So any target whose include path reaches both directories picks up one of them silently, and a reader cannot tell which simulator a test means. I am renaming them by simulator: `MeterSimProcess` in `meter_sim_process.h`, and `StbSimProcess` in `stb_sim_process.h`. I prefer this to namespacing, because the name alone then says which simulator a test drives.

In this file, only the include, the local variable's type and the static `binary()` call need to change. The arguments and the error path stay as they are. Every other user of either helper needs the same edits, including the CLI tests, the pseudo-terminal job test, and the zeltool and link tests. Build files that list the headers probably need a look as well. Nothing changes at runtime, so the existing tests building and passing is the check.